When exporting to a single file, the destination page gives no way to choose the output file type, such as txt, csv or tsv for text formats, or xls versus xlsx for Excel. The extension and the file dialog's filter are fixed by the format. Users want a "File Type" choice on that page. Picking a type should make the file name and the dialog use that type's extension. Typing a known extension should select the matching type.

Right now TDestFileView knows only one file type. TFileDestController stores it in fileType_ from the format view's FileType, and SetFileType points the file dialog's filter and default extension at it. There is no list on the page. Formats that can write several kinds of file therefore always offer the same extension. I'll give the format view a FileTypes list and keep a copy in fileTypes_ on the controller. The view fills the combo box with signals blocked, matching the selected type regardless of case and falling back to the first entry. The box is disabled when there is only one type. When the user picks a type, the filter changes and any existing extension is replaced. I'll do the rename through SetText so the format sees it the way it sees a typed name. When a file is loaded, the combo follows the name's extension without reporting a change, and a name with no dot leaves the combo alone.

The test should cover Csv, Txt, Excel and Json. For each it checks the listed types, the one selected at start, whether the box is enabled, the extension after a pick, the filter and default extension, and that the options hold the renamed file.